The modem-line waiter makes two mistakes when the program already has its own handler for the wake signal (SIGURG). If that handler was installed with SA_SIGINFO, the waiter replaces it. If it restarts interrupted calls, the driver's wait resumes after each wake signal, so stopping the port hangs for ever. The waiter should always leave a program's own handler in place. When that handler cannot end the wait, the waiter should report itself unsupported and stop at once instead of hanging.

Today InstallHandler runs once per process under std::call_once. It reads the old disposition and backs off only for a plain handler that is neither SIG_DFL nor SIG_IGN. Because of the way the condition is written, any handler with SA_SIGINFO set falls through and gets overwritten with Nothing. The code also assumes that a foreign plain handler always interrupts the wait. That holds only without SA_RESTART; with it, the driver restarts the wait, and the loop that keeps sending the signal until the thread leaves never finishes.

I'll make InstallHandler return whether the wake signal can end a wait, and drop the call_once so the check runs for every LineWaiter, since the program may change its handler between waiters. A handler counts as theirs when it is a non-null sa_sigaction under SA_SIGINFO, or a plain handler other than SIG_DFL, SIG_IGN and our own Nothing. I need to exclude Nothing so that a second waiter doesn't mistake our earlier install for a foreign one. A foreign handler is usable only without SA_RESTART, and in every case it is left alone. If installing our handler fails, that is also a false result. On false, the constructor sets mUnsupported and mDone and returns before any thread starts, so Stop returns at once. The header comments on the class and on Unsupported() need updating to match.

Testing has to happen in a forked child, because these handlers are process-wide. I'll use a by-value child helper and an alarm as a backstop. The rows are no prior handler, a restarting handler, and a SA_SIGINFO handler without restart. For each, the test checks whether the wait began, whether the waiter reports unsupported, and whether the program's handler survived.